The appointment list and the note pane don't work together. When someone opens a file with the list showing and moves through it with the arrow keys, the note pane should show the full text of the entry under the list cursor. It should also show the first entry as soon as the file opens, before any key is pressed. The pane already follows a selection made on the document, but moving the list cursor has no effect on it. Reading notes while stepping through the list is the main way people use the two windows together, so the pane needs to keep up with the list.

Right now the frame fixture only calls InstallViews, so no list window exists in these tests. The pane tests set the selection by calling selectPosition on the document and then check what the pane's edit holds. That proves the pane reacts to a document-level selection. Nothing proves that any view actually produces one. In the real window, the list cursor is what the user moves, so that link is the gap.

I want the list to tell its peers through the document, the same way it already announces its cursor date with broadcastCursorDate(cursorDate(), this). The other option is giving the list a direct pointer to the pane, or having the pane watch the list. That would tie two independent views together and break as soon as a second list or pane opens on the same document. Going through the document's listener set keeps the list unaware of who is listening. The document's entry point should be named broadcastSelectPosition, because a view also has a selectPosition of its own (the benchmark calls it on TApptView). Two methods with the same name and different meanings would be confusing. The existing tests then call broadcastSelectPosition instead. Their intent stays the same: select a line on the document and expect the pane to follow.

The starting state matters. TApptView sets its cursor and prevCursor to 1 when it is built, before any key is pressed. The pane has to show that entry as soon as the file opens, so the first announcement must happen at startup, not only after a move. The order of window creation probably matters here: the pane may or may not exist when the list first announces, so I need to check how the frame builds its views. A move that leaves the cursor where it was, for example Up on the first entry, shouldn't trigger a broadcast. A closed document must not get one either, and setCursorLine and broadcastCursorDate already return early once the view is closed.

For the fixture, start gets an optional withList flag that defaults to false and calls InstallListViews when it is set. The earlier tests keep their window set. The new test needs the views/shellviews.h and views/tapptview.h headers so it can find the list through viewWindow(doc(), ListViewSlot) and cast it to TApptView. It also has to activate the frame and give the list focus so QTest key clicks reach it.

The test should pin down three things. At start, cursorLine equals the position of line 0 and the pane shows "9:00 Dentist\nbring the card\nroom 4". After Down, the cursor sits on line 1 and the pane reads "Review". After Up, the pane returns to the first entry's three lines. Together these cover the first announcement, a forward move and a backward move.